Decoded pictures in the deprecated full-range "J" YUV layouts (for example YUVJ420P from MJPEG or JPEG-style sources) go into swscale under those layout names. swscale warns that these formats are deprecated and wants the range stated separately. The range is already stated explicitly, so the J name adds nothing and can conflict with the stated range. Converting these pictures should give the same levels as any other full-range source and should not produce the deprecation noise.

Today `PictureConverter::Scale` copies `srcPix` and `dstPix` straight into its `SwsSetup` and hands those same values to `sws_getContext`. For YUV sides it also fills in a matrix and a full-range flag (`srcFull`/`dstFull`), which is presumably where `IsFullRangeFormat` already treats the J layouts as full range. So the range is already carried explicitly, and the J layout name only repeats it to swscale. swscale deprecates those names and prefers the plain layout plus a stated range. Mixing the two can leave the effective range unclear depending on which setting wins.

My plan is a small mapping from each J layout to its limited-range twin: YUVJ420P, 422P, 444P, 440P and 411P map to the plain YUV form, and anything else passes through unchanged. I apply it to both `want.srcPix` and `want.dstPix`. The context is then built from `want.srcPix`/`want.dstPix`, not from the raw arguments, so the cache comparison against `setup_` and the real context use the same values. I keep the range decision based on the original format, so a J source still counts as full range. Only the layout name reaches swscale changed. Rewriting the formats earlier, at the call sites, would lose that range information, so the mapping belongs here.

Edge cases: grey and palette formats fall through untouched, and their swscale defaults still apply. Two setups that differ only in J versus plain now compare equal only if their range flags also match, which is correct. A test should convert a full-range J source and check that the output levels match the same picture declared as plain YUV with full range stated.